Converting a large script is slow. Scripts can have millions of short lines, and almost all of them go to the output unchanged. Today, though, every line between section headers is still read, checked and copied one at a time, and the table is filled one line per call. I want the line table to be able to hand back a whole stretch of stored lines that can be written out byte for byte: each ending in CR LF, none starting with the header mark, and capped at a line count. Its results must match the line-by-line answer exactly, wherever 64-byte block boundaries fall.

Right now the hot scan in this file is crBits. It builds a 64-bit mask of CR positions for one 64-byte block, using SSE2 when a full block fits and a byte loop for the tail. skipLines and findCr work from that mask. The converter gets nothing bulk from the table. It asks for line(index), checks endsWithCrLf, tests for a header and copies one line, so each line pays for a seek. I want one query that reports how far the verbatim stretch from a given line reaches and gives back its bytes as a single view.

I could loop over line(), endsWithCrLf and starts_with the way a reference implementation would, but that keeps the per-line cost I am trying to remove. Instead I turn crBits into a template, matchBits<N>, that compares each loaded 16-byte chunk against N target bytes and returns N masks. crBits becomes the one-target case, so its behaviour stays the same. runFrom then asks for CR, LF and the mark in a single pass over each block. I also add three small helpers: bitsFrom, bitsBelow (which has to handle 0 without shifting by 64) and byteIs. The existing skipLines and findCr masking switches to bitsFrom.

From those masks I work out three things per block. crLf marks each CR that is followed by an LF; for bit 63 that means peeking at the byte after the block. A stop is either a CR with no LF after it, or a mark that begins a line: it sits right after a CR, or right after an LF that itself follows a CR. A mark inside a line, or after a bare LF, does not stop anything, because a bare LF does not end a line here. Any bit shifted out of a block has to come in from the previous one. So I carry the previous block's CR and LF masks, and I seed them for the first block from the two bytes before it. byteIs checks `at < size`, so when block is 0 the index below 0 wraps to a huge value and counts as no match. I mask off everything before the start offset, cut at the first stop, and then cut again after the CR that completes maxLines, using nthBit. runEnd is the last kept CR plus 2.

The query returns an empty run when the line at index starts with the mark, and also whenever the file still has lines that are not stored. Refusing in that case keeps the scan from going past m_count without checking the count on every block. The mark must be neither CR nor LF, or the masks would interfere with each other. After the scan I call readLineAt(end, runEnd) when end < m_count, so the caller's next line() read at end costs nothing extra.

Other parts have to change with this. The header gets the Run struct and the runFrom declaration. appendNext becomes appendLines(n), which takes the smallest of n, the lines left in the file and the room left in the table. The loader then appends up to the lines left before the next yield, and reports a capacity overflow when nothing gets stored. ConvertItems copies runs through copyLines, falls back to a convertLine helper for headers and odd lines, and passes the number of lines in the run, or 1 otherwise, to pace.

Tests should check the cases one at a time: a stop just before a line that starts with '[', a lone CR ending the run, a mark mid-line or after a bare LF not stopping it, the maxLines cap, and an empty run on a partly stored table. The main test should compare runFrom against a line-by-line reference on random short files, so that terminators and marks land on every side of the 64-byte block boundaries.